An empty command-line argument, typically an unset shell variable quoted as "$NAME", is taken as a real positional value today. The command then answers with nothing or with a misleading result instead of failing. Such an argument should be a usage error, exit status 2, with a message that says which argument is empty and gives the command's usage. The overview help should also say what counts as a usage error.

In ParseArguments, every argument that is not an option is pushed onto parsed.positional, including an empty string. The count checks then pass, and a command such as char or name goes on to work on "". That can produce empty output with exit status 0, which looks like success, or a confusing downstream error. The place to catch it is the parser, so every command gets the same treatment, rather than adding an emptiness check to each Run function. The empty string never looks like an option, so the check belongs in the positional branch, next to the option handling.

The message uses the argument's 1-based position, parsed.positional.size() + 1, and ends with the command's synopsis, where the unknown-option message points to tavrin-cli help instead. The exit-status text in Overview() should list what counts as a usage error. Tests should pin down exit status 2 and the message wording for an empty first and second argument. Option values such as --fixed "" are probably consumed elsewhere in the parser and still need a look.